Resolving a path through links into its real location is spelled out inline in CopyFolder. Other code, such as the folder lock and the data-directory lock and kept folders, needs the same resolution so that two names for one folder count as one. The copy guard should use that one resolution and behave the same as before.

CopyFolder refuses a copy whose target sits inside its own source. To compare, it walks up the target until it finds a part that exists, canonicalizes that part, and appends the rest that does not exist yet. The folder lock and the data-directory code now need the same answer, because a link that names the data folder must meet the same lock and kept folder. So the walk-up moves into a shared ResolvedPath in the disk unit, and CopyFolder calls it instead of keeping its own copy.

The shared version first makes the path absolute and cleans it. If canonicalization fails it returns the cleaned path, where the old inline code would have returned only the unresolved remainder. The comparison against realFrom, including the prefix test with a trailing slash, stays as it is. A test should pin down that copying into a new subfolder of the source, reached through a link, is still refused.